The scan throughput benchmark always runs with whatever "Convert to sRGB" setting the source already has, so we can't tell what that conversion costs. Users should be able to choose the setting per run (off, on, or colour cases both ways) and see which setting each result used.

Today BenchOptions carries the case list, mechanisms, counts, the JSON path and the batch size. Nothing in it says how the source's "Convert to sRGB" switch should be set. So every colour run silently inherits the source's current value, and a comparison means hand-editing the source between runs. I want one option field that holds four states: leave it as it is, force off, force on, or both. A bool or an int would lose the "as it is" state or make it implicit, so an enum class next to Mechanism reads better. The default stays AsItIs so existing invocations behave exactly as now.

Parsing needs to map off/on/both and reject anything else. Main then loops over the chosen settings and runs grey and line-art cases only for the first setting, since the switch doesn't touch them. Each colour CaseRun records the setting so the tables can label it. A test should pin the parse errors and the default.